When the forward real transform and the filter round trip take the split steps eight at a time on the last level's groups of eight, every spectrum line goes out as two 256-bit halves, even when the output starts on a cache line and a single 512-bit store would do. I want whole-line stores wherever the output is aligned. The forward real transform must still give correct, identical bits when its output starts 32 bytes past a line. Tests should cover that placement, since today every run starts on a cache line.

StoreOctetStep is the store at the end of each iteration of ForwardSplitStepsOnOctets and RoundTripStepsOnOctets. It blends lane 0 of the previous iteration into a, shuffles the re and im lanes into interleaved (re, im) order, and writes four groups of eight doubles. Two go to points 8j onward and two to the mirrored points half-8j-8 onward. Each group goes out through StoreHalves, so each 64-byte group costs two 256-bit stores whether or not it lies within one cache line.

The round trip works in place on z, which starts on a cache line. So every group it writes at 2*(8j) and 2*(half-8j-8) doubles also starts on a line, and the split is wasted work. The forward real transform writes into a separate out buffer. I can't assume that buffer is aligned, because callers hand rFFTn spectra that may sit only 32 bytes past a line. That is probably why StoreHalves was chosen for everything.

I want a compile-time choice, not a runtime alignment check inside the inner loop. A small helper will do a single Store8 when the line is known whole and StoreHalves otherwise. StoreOctetStep and ForwardSplitStepsOnOctets become templates on that flag. The round trip always uses the whole-line version, since its alignment is given. The forward path needs its caller to pick the instantiation from where out lies. That dispatch lives in the code that calls ForwardSplitStepsOnOctets, and I still need to look at it and make sure it tests the right pointer. An unaligned 512-bit store would also work on AVX-512F, but it would split across lines on every store when the output is 32 bytes off, so I keep the halves for that case. The comment on RoundTripStepsOnOctets should also say why its stores are whole.

The values written don't change, only how they reach memory, so the bits must stay exactly the same. The risky case is the one the existing tests never reach. Every run in RunAllOf goes through fftref::OnCacheLine with the data starting on a line, so a wrong dispatch that sent off-line output to Store8 would never be exercised. I'll add a realOffLine field to SplitFormResults. It starts as a copy of the real input and runs rFFTn with the data placed 32 bytes past a line. I'm passing 4 doubles as OnCacheLine's offset, and I need to check the helper takes that argument and means doubles by it.

ExpectSameBits should then check two things. realOffLine must match between forms, as the other fields do. It must also match the on-line real result within a single form, since placement must not change a single bit. The comparison across forms already holds SplitOnOctets against Split, SplitInEights, Pairs and Narrow, for the real transforms over 2^10 to 2^13. So the off-line spectrum gets checked against paths that never touch the new store. Where the processor lacks AVX-512F, SplitOnOctets falls back to Split. There the new case still pins alignment independence for the other paths.

While I'm in the test file I'll rewrap two comments whose lines ran long: the one on Form and the one above EqualsTheOtherFormsBitForBit. The Form comment should now say "all three" take 512-bit levels, because SplitOnOctets, SplitInEights and Split are listed. The SplitFormResults comment should mention the off-line forward real run.